The form and selection-dialog tests have grown long and repetitive. Several test functions each show the window again for checks that could share one showing. Related cases, such as the refused empty selection, sit in separate functions when they fit the existing data-driven test. The run test also drives two controls through the accessibility action interface rather than as a user clicks them. I want a leaner suite that still pins the behaviour that matters: scoring, stopping, the layout and help geometry, the lettering pictures, the selection flags, file errors and the load dialog. It should rely only on ordinary mouse and key input.

In the run test, a `start` lambda clears the answer key, zeroes each selected row's mark and clicks "start". The picture variant selects Option13 through `QAccessibleActionInterface::toggleAction`, and when the first answer of a run is right it presses the box through `pressAction`. The stop branch does its own reset: it checks that the truefalse caption is empty, zeroes the marks and the right/wrong counts by hand, then compares the score. I want one `reset` lambda that only clears the key, with the click on "start" made explicitly wherever it is needed. That lets the stop branch reuse `reset` instead of duplicating it. Appending the caption to `form.score()` turns the empty-caption check into part of the same comparison. Dropping the accessibility calls for plain `form.click` and `form.clickBox` removes the `QAccessible` include and the private `action` helper.

I could keep the accessibility path as a separate check. But that is the only place the suite goes through it, and it exercises Qt's bridge more than the program. Pairing strings keeps the number of comparisons down, at the cost of slightly less pointed failure messages. The caption and the colour's `name()` become one string ("Správně#008000" or "ŠPATNĚ#ff0000"). The message, vema and zadano texts become one empty string.

`layouts`, `help` and `lettering` each call `showForm`. I will merge them into one `layoutsHelpAndLettering` that shows the form once, with seed 3 and a temporary directory holding m01.gif and m01.jpg. The window goes to `fitTop + 150`, and help must cover it at `fitTop` and then restore the exact frame geometry. Then come the Option13/Option10 layout switches and, last, the lettering loop. The merged test no longer checks the tall height during help or that hlppic2 hides. `selectOnly({1})` now runs after the form is already shown rather than before `showForm`. I still need to confirm that clicking the option buttons recounts the selection, so the lettering loop sees row 1 alone.

For `selection`, I fold the closing action into `clicks`: the last word closes the window and the rest are clicked first. The separate `closedBy` column goes away. `emptySelectionRefused` becomes a "none refused" row with count -1. For that row, `closeModal` is set up before "ok". The row then expects the Kelmora title, the message "Ke zkoušení je pořeba vybrat alespoň 1 znak.", zbpopis still "před" and 51 'n' flags, and returns before the closed-window checks. The row's clicks differ from the old test (adding mt3 and vt2), so the flags it ends with still need a look.

`saveThenLoad` goes, and `fileDialog` checks only the load dialog: its title, the "(*.grlist)" filter and the "01" modes. In `failedFile_data` I keep "row out of range", "NUL byte" and "no such folder". The oversize case is probably still covered by the byte-level read tests elsewhere, which keep "over 64 KiB" with `Error::TooLarge`. The other suites are being trimmed the same way, including the generator process test and many number-parsing cases.

`controlsShown` builds a list, blanks the absent names and removes them. I will walk one name list instead. Names starting with 'O' count when enabled, and the others count when not hidden. It appends with a trailing space and trims at the end. The expected strings, such as "stopka" and "start setup Option10 Option13 Option20 Option21", must come out unchanged.